The results list gives file and page counts, but nothing about page sizes. A user who has to estimate printing or scanning cost wants to see which sizes the pages are, a total in A4 equivalents, and totals broken down by size and by folder below the search folder. The page-sizes view should be something the user can switch on from the View menu, and both that choice and the folder depth last chosen should persist across restarts the way the export choices already do.

Right now the settings code restores and saves search, window and export choices, and the export keys sit under "export/…". No view state is kept. searchCommand(index) saves the search settings when index is 0 and then hands the command to m_session. Nothing records which folder produced the rows now in the list. The folder totals are measured at a depth below that folder, so I need to keep it. I take m_searchRoot from the path box only when a new search starts, which means when index is 0 and the session is not already running. If a user edits the path box while a search is going, or retypes it afterwards, the root for rows already listed should not change.

For persistence I add two keys, "view/pageSizes" and "view/folderDepth". I restore them with the existing readBool and readInt helpers, and I bound the depth to 1–64 so a damaged value falls back to the default of 1. I restore the toggle by calling PageSizes_Click(true) rather than just setting a flag, so the columns and the A4 label actually appear. saveViewSettings writes pageSizesShown() and m_folderDepth and then calls sync, the same pattern saveExportSettings follows. It also returns early when there is no settings object, which keeps the screenshot run free of settings.

Callers of saveViewSettings still need a look: the toggle handler, and wherever the depth is chosen. A test should check that the toggle and the depth survive a save and restore, that an out-of-range depth is ignored, and that m_searchRoot keeps its value when a search is already running.